When a music file is cut short, so that it holds less sound than its header claims, playback goes wrong. The sound stops where the data runs out, but the player still reports the length from the header. It keeps the music "playing" until that time has passed. A looping music sits in silence for the missing stretch before it restarts. What I want is for a music to end when its sound has all been played. For a file cut short, what it actually held should be its length from then on, so status queries and looping follow what is heard.

Today `AvPlayer::Position` only treats a piece as ended on draining when `length_ == kUnknownLength`. That means the decoder has hit end of file, no pictures are pending and the ring is empty. For a music whose header promises 3000 ms but whose bytes run out near half of that, the length is known, so nothing happens at the drain. The clock keeps running up to `length_`, the state stays Playing, and `Length()` keeps returning the header's figure. Anything that loops on that length waits out the silence.

I'll fold the drain check into one helper, `NoteEnd`, called from both `Position` and `Length`. `Length` therefore stops being const, and the `MediaPlayer` interface has to follow. Once the worker has finished, I read `placed_`, the frames actually placed, and turn that into milliseconds at `kAudioRate`, rounded and at least 1. For a music without pictures, if that is below `length_`, I shrink `length_` and `lengthFrames_` to it, then stop at the end. Videos keep their behaviour: one of unknown length ends at the drain, and any other ends by its clock. I only ever shrink the length, so a WAV whose length comes from its size, or a file slightly longer than its header, is left alone. The music loop code probably needs checking too, so that it re-reads the length once the piece has played out rather than caching the header value.

Tests should cover FLAC, Opus in WebM and WAV files truncated to 45% of their bytes. Each should be heard for more than 900 ms and less than 2000 ms. Afterwards GETLENGTH should be near what was heard, and GETEND and the position should equal it. A seek back to the start should replay the same amount. For looping under a fake clock, loopEnd should stay at the header-based value until the sound has drained and its time has come. It should then become the start plus twice what was heard.